When a signal passes through more than one first-order high-pass (the practice RC, AC coupling and a mistrimmed probe), the drawn waveform does not match what the real circuit would show. The curves should agree with the actual chained circuit for sine, square and triangle inputs.

`FirstOrderPath::highPassed` splits the product of two first-order high-passes into a weighted sum of single sections. It currently gives each existing term the weight own/(own−τ) at its own time constant and −τ/(own−τ) at the new τ. At high frequency that sums correctly to one. At low frequency, though, the product should fall off as s², and with these weights the first-order parts do not cancel: they leave (τa+τb)·s. So every chain with more than one section has the wrong tilt and droop. The correct identity is Ha·Hb = (τa·Hb − τb·Ha)/(τa − τb). That means the weights are simply swapped: −τ/(own−τ) stays at the term's own constant, and own/(own−τ) goes to τ. I'll fix the weights and the doc comment. I'll keep the existing nudge for equal time constants, since the identity still holds with the large, cancelling weights it produces.

A closed-form check alone could repeat the same algebra slip. So the test should compare `valueAt` against an independent first-order high-pass stepped in time. It should run one, two and three sections for each waveform, sample every 0.1 µs once the signal has settled, and skip the instants right at square edges where the stepped version lands a step late. The worst error should stay within a few thousandths of the peak.